The vectorised row code should build cleanly with both GCC and Clang, and its wide-vector paths should stay fully inlined once the AVX2 copy is compiled with per-function target attributes rather than a pragma region. Today the row accessors can be left as out-of-line calls, or rejected, inside the AVX2-targeted code, and an unused helper draws a warning. Warning-free builds and full inlining matter because the hot E-step loops depend on them.

This file defines small vector helpers (load, store, splat, fold) marked ZOQ_ROWS_INLINE, plus lane_rows, which keeps N vectors in registers or, for N = 0, reads and writes through a memory pointer. Its get and set members carry no such marker, so they are plain inline members. The lanes source that includes this code is moving from a push_options/target("avx2") pragma region to a ZOQ_TIMES_TARGET attribute placed on functions. Once that happens, nothing probably gives these members the AVX2 target any more. A caller built for AVX2 then cannot inline a callee built for the baseline ISA. GCC would leave real calls in the inner loops, with v4 returned by value from get. Clang may refuse outright if the marker forces inlining. Marking get and set with ZOQ_ROWS_INLINE, like their neighbours, keeps them dissolving into each caller whatever target that caller has. I still need to check that ZOQ_ROWS_INLINE really expands to a forcing attribute. The add_to helper has no users, so I am deleting it rather than silencing an unused-function warning.

Tests elsewhere already cover the numbers. What needs pinning is that both plain and AVX2 builds give identical results for both lane_rows variants, and that a Clang build with warnings treated as errors passes.